Many database call sites repeat the same pattern: run a statement or query, compare the result with 1, show the error text as a tip, then bail out. This makes the code noisy and the handling easy to get subtly wrong. Every site should report failures the same way, with the same return behaviour, and much less code.

In StoreKillFormulaSet I declare a local err, run the delete of the dstype=1 rows and then the parameterised insert through ExecuteSql. If either call returns anything other than 1, I show err and return false. Because of the short-circuit, a failed delete skips the insert. ExecuteOrTip already exists and is used without parameters, as in writeCounts for the hsort delete. It probably wraps exactly this check-and-tip step, so the hand-written version here is duplicated boilerplate. I want it to also accept a parameter list, and I want a query counterpart for OpenRecordset.

I will rewrite the function as two chained ExecuteOrTip calls joined with &&. That keeps the order, the short-circuit and the false return, and drops err. The other files need the same treatment at their ExecuteSql and OpenRecordset sites. Some functions still keep err for Transaction::commit. A test should check that a failing delete shows the tip, returns false and never runs the insert, and that a successful pair returns true.